Reading, writing and checking user files is spread over several separate helpers that live in different layers: core, processor and services. Each caller has to know which helper does what. One place for user-file handling is wanted, so the rules stay consistent and are easier to find.

Today the audio player's fileRefusal checks a local file with RegularFile::check, using the largest int64 as the size cap. It turns any non-ok outcome into text through RegularFile::describe. The logic is fine. The problem is the layout. RegularFile, SafeFile and SafeXml each cover part of the job, and the command-file code pulls in two of them while the MIDI script processor pulls in one. SafeFile even reaches into SafeXml just for maxFileBytes. I am folding all of them into one UserFiles namespace under core/files. In this file that means swapping the include and the qualifier only. The unlimited cap, the early empty return for non-local URLs and the message wording stay exactly as they are.

I could keep RegularFile as a forwarding alias, but that would leave two names for one thing. It is better to update every caller: CommandFiles, QvoMidiJSProcessor, and anything else that still includes the old headers, which I still need to search for. Tests should pin down that fileRefusal still gives an empty string for a regular file and gives the same describe text as before for a directory or an unreadable path.